Some bank exports begin a CSV with a line such as "sep=," that names the delimiter, a convention Excel honours. Today the importer ignores that line. It should use the named delimiter and should not treat the line as data, so that these files import correctly.

The delimited-text reader picks ";", tab or "," by seeing which one splits the first lines evenly. A leading "sep=," line breaks that guess, because its shape differs from the rows that follow. Even when the guess comes out right, the line itself would still be read as a header or data row. I want a first line of the form "sep=X" to set the delimiter and be dropped, with the even-split heuristic kept as the fallback. I also need to update the header comment on the reader so it documents the new rule. Whether sep= should work after a BOM, and what to do with a character outside the three delimiters, both still need a look when I write the parser.

For the test I am adding a case to the existing table in DelimitedTextWithQuotesBomAndDetectedDelimiter. The new file uses CRLF line ends and puts a quoted "1,5" in the amount column, which holds the delimiter itself. The description is quoted too and contains ";" and escaped quotes. That semicolon could pull the guess toward ";", so the case checks that the named "," wins. It also checks that the parsed rows match the other cases, with the sep line removed.